The security dialog tests move the grid cursor by calling SetActiveCell directly, not the way a user would. Level entry should reach the cell the way a person does, so the tests exercise real input handling and catch bugs that only show up through user interaction.

Right now typeLevel focuses the view and then calls SetActiveCell(4, row) on the SpreadGrid. After that it presses F2 and looks for the "cellEditor" combo box. Setting the cell programmatically skips whatever the grid does on a real click, so a broken click path would still pass. I want to use the shared user-action helper instead, testkit::clickCell. The payments test in another suite is also moving off direct grid calls to testkit::typeCell, and this keeps the two consistent.

One edge case is that clicking the cell that is already active could behave differently, for example by toggling edit mode before F2 is pressed. So I'll click only when ActiveCol() isn't 4 or ActiveRow() isn't row. The test needs to include the support header that provides clickCell. It should still confirm that the editor appears for each row and that the typed level sticks.